Token-file errors today report their problem only as message text. Callers that want to point at the offending file, or tell an I/O failure from bad input, must parse that text. The errors should carry the file they refer to and a category, like the other project errors, and the tests should pin this down.

The token JSON tests catch data::TokenFileError and compare only e.what(). That message already embeds the path, as in "token file <path> cannot be written: a function cannot be written as JSON (at angle)". Around the project, errors are moving onto a shared kj Error base that carries an ErrorCategory and, where it applies, a file and an object, as SettingsError and the pdflib errors now do. TokenFileError should expose the same accessors. The tests need to check those accessors, not just the text, so a caller could highlight the file without reading the string.

The read helper is the single place every read refusal passes through. Putting EXPECT_EQ(e.file(), path) there covers every read case at once, without a new case for each. For the write refusal, where a function value cannot be serialized, I also pin the category to ErrorCategory::Io and the file to the path. I still need to check that TokenFileError really derives from the shared base and fills in the file on every throw site.